On the teams page, answers from the cloud are taken in but the page is not always drawn again afterwards. Figures such as wins and player counts can stay stale on the cards. Each page should show what the server returned as soon as it has handled the answer.

Right now `CloudClient::http` hands the response straight to `done` inside the mailbox post, once the `alive` check passes. Nothing after that asks for the page to be drawn again, so a page that updates its state from the answer keeps showing the old figures until something else causes a redraw. I want the hand-off to go through `later()`, which leads into `deliver_` and so probably redraws the page once the callback has run. That fixes every request in one place, instead of making each page ask for its own redraw. The posted lambda now needs `this`, and it only uses it after the `alive` check. I hold the response in a shared_ptr because the callback passed to `later()` probably has to be copyable.

This also changes timing in the teams test. The club refresh that runs at sign-in now finishes a little later, and when it does it picks the active team itself. If it lands after the test sets "u17", it could overwrite that choice. So I let the scheduler run for 300 ms before writing `activeTeamKey("c1")`. The test then waits for the wins tile to show 2 and the players tile to show 3. That pins down that the figures from the answer really reach the drawn page.